Recording only appends bytes that are already in hand. After opening a file, the record should also hold its own copy of that file, so it can give the document back whatever later happens to the original. That copy can be large. It has to be written a step at a time in the background while keystrokes keep being recorded, with no key waiting behind it. Callers need to know when the copy is durable, and to wait for it if they must. They also need to tell a full disk or quota apart from other write failures, so the durable record can be kept and the user told why.

Today the writer thread waits until the queue has work or it is stopping, then drains the queue through `process`. Append, replace and remove are the only kinds of work. `doAppend` creates the file on first use, writes the bytes in a loop and records a failure through `fail(errno)`, which sets only the message text. Nothing can run for a long time without holding up appends queued behind it. The error also keeps no code that a caller could test for a full disk. `Op` values are built by positional aggregate initialisation, which already reads poorly and would break as soon as another field is added.

I will let the thread carry one long job beside the queue. A job is a callable that fills a byte buffer and returns whether more remains. Queuing it goes through the ordinary queue, so it takes its place in order behind earlier appends and a replace, and `process` just stores it in `job_`. After that, `run` also wakes when `hasJob()` is true. It runs one step only when the queue is empty, so every key's append gets in between two steps. Splitting the job into a thread of its own would need a second writer on the same descriptor and its own ordering against `Replace` and `Remove`. Stepping it in the loop that already owns the file avoids both. Each step copies the job out under the lock and runs it unlocked. When the job reports that it is done, I sync the data. Only if no error occurred and the record was not removed do I set `backgroundDone_`, which is atomic so other threads can poll it.

To share the writing path, I will pull the body of `doAppend` out into `write`, returning whether the bytes went down. It must refuse once there is an error or the record is removed, because a failed write that is later retried would leave a gap in the middle of the record. `hasJob()` checks the same conditions, so a failure or a removal ends the job. `release` clears `job_`. When the thread is stopping and the queue is empty, the loop leaves, and an unfinished copy simply stays undone. `backgroundDone_` then stays false, which is the honest answer. The notify callback should not fire after every intermediate step, only when the queue work or the whole job finishes. `wait` gains a flag so a caller can also wait until the job is gone.

`fail` will remember the errno beside the message, and `outOfRoom` will test it for `ENOSPC` or `EDQUOT`. A short write of zero bytes already counts as `ENOSPC`. A failure to create the file arrives as an `InOutError` and leaves no code, so it is never reported as a full disk.

The replace path currently calls `::rename` on the two paths, patches `file_`'s path and closes the target. I will move that into `file_.replace(op.target)` under the mutex, turning its `InOutError` into the first error. Whether `LockedFile::replace` exists, and keeps the target's lock and close semantics, still needs a look.

The header needs `Job`, `job_`, `backgroundDone_`, `errorCode_`, `Op::Background`, and a default `Op::kind` of `Append`, because the append paths will no longer set the kind. Tests should pin down four things. Appends made during a long job appear in order and promptly. The durable flag turns true only after the full copy is synced. A remove or release stops the job. A filled disk reports being out of room while the bytes written before the failure stay readable.